In this benchmark file, the file-scope constants that size the generated game trees and pick the benchmark scales use the k-prefixed camel-case style. I'd like them in the upper snake case used for constants elsewhere in the codebase, so the file reads consistently and reviewers don't flag it. The benchmark's behaviour, tree sizes and arguments must stay exactly the same.

The anonymous namespace holds three constants. kGamesEntries and kLauncherFiles are both 300. kScales holds 1 and 10. write_games_folder loops up to kGamesEntries times scale. write_game_center does the same with kLauncherFiles. The BENCHMARK registration of full_search_against_find passes kScales[0] and kScales[1] as its two Args. Only the names are the problem, since the rest of the codebase probably writes constants in upper snake case. I am renaming them to GAMES_ENTRIES, LAUNCHER_FILES and SCALES and leaving the values and types alone. Upper snake case can sometimes clash with macros. I still need to check that no header pulled in here, including the benchmark library's, defines a macro named SCALES or similar, because that would break the build silently or confusingly.

Every use sits inside this anonymous namespace plus the BENCHMARK chain, so no other file should need to change. I will still grep for the old names to be certain. Nothing is observable at run time: the loops run over the same counts and the registered args stay 1 and 10. So the check is simply that the file compiles and the benchmark still registers its two argument variants. A new test would add nothing beyond that.